Two things go wrong when the 3D board's texture bank is switched. The "Loaded texture no:" count it reports leaves out slots that a material list marked into the bank but that never had a texture loaded, so it disagrees with what the bank actually holds. Also, a texture that was selected before the switch can come back at a different place in the board's memory. Drawing code that only re-selects when the current slot changes then keeps pointing the board at the old address. The switch should count every slot in the bank, and the next draw should follow the current texture to its new place.

Today `switchTextureBank` walks all 512 slots and skips any whose `bankMask` does not match the bank or whose `name` is empty. It increments `loaded` only after that combined skip. A slot that a material list marked into a bank, but that never received a texture, therefore drops out of the count. The fix is to count on the mask test alone and apply the empty-name test afterwards, only to decide whether to call `uploadTexture`. Such a slot has no file to read, so it must still never be uploaded. My first test pins both halves. It runs the switch in `texture_bank_test_mode`, reads the last "Loaded texture no:" number from the log, and marks slot 300 into bank 2 with `markTextureInBank` under a narrowed `gTextureBankMask`. It then expects the next switch to report exactly one more, with no "Loading texture into 3d card (300," line. Parsing the number needs `std::atoi`, so the file needs `<cstdlib>`.

The second problem is about selection state surviving the switch. Drawing paths guard with `if (gCurrentTexture != slot) selectTexture(slot)`. The switch re-uploads every slot of the new bank that has a texture, so a slot present in both banks can land at a different `tmu0Address` in `gTmuResidency`. If `gCurrentTexture` still names that slot afterwards, the guard skips the call, and `grTexSource` never receives the new address. I could re-issue `grTexSource` for the current slot inside the switch. It seems cleaner, though, to make the switch forget the current selection, so that the drawing path's own test re-selects. How exactly the switch should drop it still needs a look at `selectTexture` and the drawing paths.

To pin this, I load slot 6 into banks 2 and 4 and switch to 2. I record its address, select it, and switch to 4. I assert the address really moved, since slot 5 of bank 2 lies below it and so the layout differs. Then I clear the recorded calls, run the same guard a drawing path uses, and check two things: that some `grTexSource` was issued, and that its address argument equals the new `tmu0Address`.

Both tests restore `gTextureBankMask` to all bits after narrowing it, so later tests see the default.